While the animation swings knobs, patch snapshots capture whatever value each knob happens to be passing through. A press without a turn then leaves an undo step, and undo puts knobs back on mid-swing values. The wanted behaviour is that animation motion never counts as an edit, and undo restores knobs to where the user left them.

Today takeSnapshot reads the parameter tree as it stands. When the Animator is moving knobs, the values it reads are swing values. So a gesture bracket sees two different patches even when the user changed nothing, and an undo step stores a transient value. The fix is for the Animator to report, for each lane, where its knob comes to rest, which is lane.centre, its anchor. The snapshot then takes those values in place of the live ones. Some lanes must be skipped because their knob rests where it is. One case is a lane whose param is held. Another is one whose current value differs from lane.last by more than movedBySomeoneElse. A third applies only when not running: a lane whose param is not opted out via knobOptOut::isOn is skipped.

I could make the Animator stop writing during gestures, but snapshots are taken in many places. Overriding values at the snapshot is the narrower fix. The snapshot needs a method to replace values keyed by each child's raw atomic. It should walk the layout the way take does, skip void ids, and ignore any keys it doesn't know. The normalised anchor is converted with convertFrom0to1. The test should cover three things: a press without a turn adds no history step, undo restores the anchor rather than a passed value, and the undone knob keeps swinging around the same centre.